The series cell's paint cache test walks through many states: zoom, scrolling, markers, hover, panel values, colours and size. It checks that the kept screen picture matches a direct print paint at each step. It never covers the case where the document switches to Lab+ data, where the curve uses the instrument's zero line and direction. A stale cached picture after that switch would go unnoticed. The test should cover this case.

The test builds records with a burst wave and steps through a list of named state changes. At each step it paints once through the kept picture for the screen and once directly for printing, then compares the two. What the curve looks like also depends on the document's data version. For Lab+ data the curve is drawn around the record's zero level and probably in the instrument's direction. If the cache key or invalidation ignores the data version, the screen keeps showing the old baseline. Today no step changes the version, and the records carry no zero level, so switching versions might not change the picture at all.

I will give each record a ZeroLevel of 2040 in the builder, so that Lab+ interpretation visibly moves the curve. Then I add a step that calls doc.SetDataVersion(CVersion(2, 0, 0, 0)), which needs base/Version.h. I put it before the width and colour steps so that later steps run on Lab+ data too. I also update the header comment to list the zero line and direction among the things a step changes. The test should fail whenever the kept picture survives a data version change. Whether the cache reacts to the version still needs a look in the cell code.